The desktop program's embedded web process keeps using the web engine's own memory allocator. That allocator returns freed pages to the system a few at a time, many times a second, which is wasteful for a program that sits open for long stretches. The web process should run on the C library's allocator instead, and a desktop test should confirm this by checking the running web process. Without that test, a later change could quietly bring back the engine's allocator.

The desktop tests already watch memory behaviour: one test checks that anonymous resident memory grows by less than 2048 KiB over a 30 s run of snapshots. What is still missing is control over which allocator the web process uses. The engine's own allocator gives pages back in small steps many times a second. The engine reads a Malloc=1 environment variable that makes it fall back to the C library's allocator. The program probably needs to set that before the web process starts, so the child inherits it. That launch-side code still needs a look.

For the test, I check the real child rather than the parent's environment, because what matters is what the web process actually received. I scan /proc and parse each stat line. The process name sits between the first '(' and the last ')', since names may contain parentheses. The state and ppid follow the closing ')' and a space. I match children of gui->pid() whose name starts with "WebKitWebProces", the 15-character truncated comm. Entries with no readable stat are skipped.

For a match, I read environ and turn its NUL separators into newlines. The web process appears some time after the window does, so the test waits up to 30s. It then asserts that a web process was found, and checks for the exact line Malloc=1 by prefixing a newline and searching for "\nMalloc=1\n". That way a longer variable name or a different value cannot count as a match.